The pictures header offers two ways to get tool-bar strip images: a whole-strip vector accessor and a per-index accessor. Only the per-index one should remain. That keeps the interface to a single, clearly documented way of fetching any image, including strip images by index.

Today BitmapImages returns a std::vector<QIcon> for IDB_TOOLBAR (23 images) or IDB_MAP_TOOLBAR (7 images), built with Picture("tool", ...). It returns an empty vector for anything else. BitmapImage(bitmapId, index) already covers strip indices, and for IDB_TOOLBAR with index 23 or -1 it returns a null icon, as the existing tests check. The vector form duplicates that and forces the header to include <vector>. I'm dropping BitmapImages and its definition, and folding the strip counts into BitmapImage's comment. Callers elsewhere in the project probably need a look and a switch to indexing. I'm not adding a count function, because the counts are fixed and documented.

The test then has to loop from 0 to count with BitmapImage. The size and pixel checks stay as they are. One-past-the-end must give a null icon for both strips, not just IDB_TOOLBAR. The empty-vector check for IDB_REMOVE goes away.